When an ACME order's client is stopped, either because the order is cancelled or because it runs past its deadline, the challenge answers it wrote into the served challenge folder can stay there. They then linger and get served alongside later orders. A client that ignores the polite stop request can also keep the order waiting indefinitely. Once an order finishes, however it finishes, the challenge folder should hold no leftover answer files. A client that does not exit soon after being asked to stop should be forced to end, so orders always complete.

Right now RunClient loops over the child's output. When the order is cancelled or the deadline passes, it sends SIGTERM once and sets `stopped`. From then on nothing happens except reading until EOF or an error, and then child.Wait(). A client that traps or ignores SIGTERM keeps the loop going for as long as it likes. I'll record when the stop was sent. If the child is still alive more than five seconds later, it gets SIGKILL on each pass through the loop where the read would block. Killing only after a grace period still gives a well-behaved client the chance to clean up.

The leftover answers are a separate problem. A client ended by either signal never removes the token files it wrote to folders.challenges. I could try to make the hook script remove them, but a killed client never runs its cleanup. The robust place is RunAcmeOrder itself. I'll add a small RAII object, constructed before the OrderFolder, whose destructor empties the challenge folder on every exit path, including exceptions. Orders run one at a time, so wiping the whole folder can't remove another order's answer. The cleaner removes only regular files and symlinks, leaving any subdirectories alone. It uses error_code overloads everywhere, so a missing folder or a failed removal never throws from a destructor. The iteration stops quietly on the first error. Copying is deleted so the cleanup can't run twice.

A test should pin this down. In the existing issued-certificate test, I'll plant a stray file such as "left-behind" in the server's www/acme-challenge folder before Obtain. Afterwards the test should check that the folder is empty. This also covers answers left over from an earlier killed run being cleared by the next order. The SIGKILL escalation is harder to test quickly and probably needs a fake client that ignores SIGTERM.